The individual-entry lookup (by reading or by name) compares the typed text against the start of each index key, but how many bytes it compares is written by hand at the call site: 10 for the reading index and 6 for the name index. Those numbers only repeat the widths of the key fields in the index records, so a change to a record layout could leave the search comparing the wrong length. I want the comparison length to always follow the record definitions. The call site should also say plainly which index is walked and how.

Today Sub_SearchKobetu defines a generic walk lambda that takes five things: the reader, a lambda that pulls the key out of a record, a maximum prefix length, and two pointers to member functions for the first lookup and the step to the next record. It cuts the typed FSakuinKobetu to min(size, maxPrefix) bytes, stores that in reader.Key, runs the first lookup, and keeps listing entries while the reader is not at Eof and the record's key begins with that head. The two call sites pass 10 for YomiSakuin_Rec and 6 for KobetuMeiSakuin_Rec. Those numbers match the str[10] KobetuKana and str[6] KobetuMeiKey fields in the record layout, but nothing enforces the link.

The prefix length is a property of the record type, so I want the walk to get it from the record. I'll add small overloads in an anonymous namespace: one that returns a record's index key as a view, and one that returns the capacity as sizeof of the key field's text array. Inside walk, both can be resolved from reader.Rec through overloading, so the key-extracting lambda and the number both leave the call. I choose overloads instead of adding a trait or template specialisation because there are exactly two record types and this keeps the helpers next to their only user.

The member-function pointers, called as (this->*search)(), are awkward to read. Plain lambdas that capture this and call Sub_GetYomiSakuin_Rec / Sub_GetNextYomiSakuin_Rec (or the KobetuMei pair) make each call site a short line naming the reader and its two steps. This still works with walk's auto parameters, and it needs no change to the member functions.

The behaviour should stay the same as long as the text arrays are probably 10 and 6 bytes, which the header's str[n] notation suggests. I'll check that against the record structs. Typed text shorter than the capacity is compared in full, and longer text is truncated to the capacity, as before. The no-match and over-1500 paths are untouched.

A test should pin down both indexes. A kana query longer than 10 bytes and a name query longer than 6 bytes must still list the entries whose keys begin with the truncated head. A query that differs only past the capacity must not lose matches. A static check that each key field's text size equals the documented width would catch layout drift directly.